The vestrelctl subcommands are defined in more than one place. The argument parser keeps its own private command table, while the help text and the code that sends each command to the service are maintained separately. Nothing stops them from drifting apart: a command could parse but be missing from the help, be listed twice, or have nothing to send it. I want one definition of the commands, and a test that fails whenever a command is undocumented, unreachable or cannot be parsed. The local-socket path logic should also be shared with the service, not kept on the client side.

Today the parser in CtlArguments.cpp holds a file-local kCommands array of CommandInfo entries. Each entry has a name, a minimum and maximum argument count, and up to five options. findCommand walks that array, and findOption checks a command's options before the global ones. The help output and the per-command dispatch in the session know nothing about this array, so adding or renaming a command means editing several places by hand. The test file only checks parsing and the socket-path resolution, which it reaches through ctl/LocalSocketPath.h.

I will move the command description into one shared table. Each entry carries the name, a synopsis for the help, the argument bounds, the options and a handler. The parser, the help and the session all read from it. I prefer this to adding more hand-written cross-checks between the separate lists, because a single table removes the drift rather than just catching it. The help text stays hand-written prose, so the test still has to confirm that it lists every entry. At the same time the socket-path resolution moves into the protocol code, so the service's DataPaths and the client resolve the same path. The client's error message should then take the system path from that shared constant instead of spelling it out. The socketPath rows leave this test, and I still need to check that equivalent coverage ends up with the protocol tests.

The new test walks the table. For each entry, looking up its name must return that same entry. The per-command help must start with "Usage: vestrelctl " followed by the name. The general help must contain the synopsis exactly once, matched at the start of a line after two spaces and followed by spaces and some description text. That anchoring keeps one synopsis that is a prefix of another from counting as a match. Every command except "help" must have a handler. Parsing the name followed by minArguments copies of "1" must succeed.

Edge cases: "1" has to be acceptable as the argument for every command. For job commands it reads as a position. For create and replace it is probably just a file name that parsing does not open, which I should confirm. Lookup must stay case-sensitive, so "Status" must not resolve.